Saving a certificate, and copying a certificate or a prescription, each spell out the full column list and bind every value by numbered position. The same nine certificate columns are written out twice in the save, once for the update and once for the insert, and again in the copy. Adding or reordering a column means editing several statements and position numbers by hand, and a slip quietly stores a value in the wrong column. I want these writes driven by one shared description of each record's content columns, with unchanged behaviour and unchanged French error messages.

Today the save takes a CertificateInput and runs check_input, which builds a private CertificateFields struct holding date, start_date, end_date, days, reason, notes and doctor_snapshot. patient_id and kind are not in that struct. They come straight from the input. update_certificate binds eleven numbered parameters and insert_certificate binds eleven more, mixing struct fields with input fields. Every position has to match the literal SQL text, and the insert reuses ?11 for both timestamps. Nothing ties the column names in the SQL to the values bound to them except counting.

The header now carries a field table for Certificate: kCertificateContentFields, nine entries, each pairing a JSON name and a column name with a member pointer. I want the save to use it too. That means check_input should produce a Certificate row instead of the private struct. It fills patient_id and kind from the input as well as the checked date, period, reason, notes and snapshot. Then the helpers can build the statements. assignment_list generates the update's SET clause, and column_list and parameter_list generate the insert. bind_fields binds the row by named parameters. The number, timestamps and id stay outside the table and bind as :number, :now and :id. Because the SQL is now built by concatenation, the constants become std::string rather than constexpr char arrays. Named parameters also let :now appear twice in the insert without a numbered-slot trick. I can drop CertificateFields entirely.

I could keep the struct and write a separate field table for it. That would leave two parallel shapes for the same row, which is what I'm trying to remove. Using Certificate itself means the detail read, the save and the copy all share one list.

One subtle point concerns presence certificates. Today they bind start_date and end_date as empty optionals and days as 0 from the struct's defaults. The row has to carry the same values. Certificate's defaults therefore need a look: days must be 0 and the optionals must be empty for a presence certificate. Otherwise the stored row changes. update_certificate now takes the id explicitly instead of reading *input.id, and insert_certificate no longer needs the input at all. The "Certificat introuvable." check on zero changes stays, and the insert's transaction and number drawing stay as they are.

The copies follow the same pattern. The certificate copy clones the source into a Certificate and sets today's date. It clears the period and zeroes days, since the period belongs to one absence, then binds through the same table. This keeps the old NULL, NULL, 0 behaviour. The prescription copy clones the source, sets today's date and forces status to "draft" before binding its own content table. The item copy uses column_list over the item fields, with :copy_id and :source_id. In that function the local variable previously named copy becomes copy_id, so the cloned record can take the name. Header includes move to the commands headers and db/row_fields.h.

The existing save tests should still pass unchanged. They cover the numbering, the rest-period checks and the French messages. I also want a test that pins concurrent numbering. A save made while another process holds a write should wait and then draw CERT-2026-0002, rather than fail with the database's text or reuse the number. A matching prescription test should check the same for prescriptions. A test that a copied certificate has no period and zero days would also guard the copy rewrite.